The test helpers for the settings tests sit in the global namespace, and their names do not follow the project's naming rules for types. The temporary test folder class and the file helpers should live inside the project's namespace, with type names given the project's prefix. That keeps test code consistent with the rest of the codebase and stops the helpers from cluttering the global scope.

Right now the folder helper is a global class, TestFolder. Its constructor builds a pattern under the system temp folder, calls mkdtemp on it, and chmods the result to 0755. Its destructor first gives back rights a test took away, then cleans up. The free functions, such as FileBytes and PutFileBytes, are global too. I will wrap the header and this source file in namespace kazeruno and rename the class to TTestFolder, keeping the T prefix for types. The bodies stay as they are. The fs alias moves inside the namespace, which does no harm.

Every test file that uses the helpers has to follow. I'll add using namespace kazeruno at the top of each one, instead of qualifying every call. In the same pass I'll rename the local types to the same convention: the case structs, the fixtures, and the Names alias. Nothing changes in behaviour, so the check is simple: the existing golden, rights and settings-file tests still build and pass.